When a selected file or folder changes on disk after it was scanned, the page keeps showing the old analysis. For example, files may be deleted until nothing shareable is left. The user then sees counts that are no longer true and may start a share that fails. The page should also be able to show what each selected item will pack when the target is an archive. Whenever an item is found to differ from what its analysis counted, the selection should be analysed again so the page reflects the files as they are now.

Right now the selection keeps `target`, `items` and a `ScanStore` of per-path scans. Versions are analysed by `analyse_until_ready`, which `merge_into_selection` starts on a detached thread, or runs inline when no thread can be had. The analysis result already carries per-item scans (`analysis.scans`), but they are thrown away. So first I keep them as `item_scans` wherever an analysis lands: the constructor, `replace_selection` and `analyse_until_ready`. I also pass them through `SelectionView` so the page can show them.

For the stale case I want a way to say "this item changed" from the job side. I'll use a const `selection_changed(item)` on the job handle, which probably just forwards to a new `ServerState::analyse_again(changed)`. I can't simply re-run `replace_selection`, because that analyses on the caller's thread. I also can't reuse a merge, because scans are kept by path identity and only new paths get rescanned. The changed path would reuse its old scan. So `analyse_again` erases that path's entry from `scans` and bumps `version` without touching the paths. The page sees a new version that isn't ready yet. The thread-start-or-fallback logic moves into `start_analysis` so merge and reanalysis share it.

Edge cases. If the lock is poisoned, I return quietly. If an analysis is already running, I only bump the version, and the running loop picks it up. If no thread can be had, the caller waits. Unlike a merge, this does not reset a finished job record. Tests should pin down three things: after a change the paths stay the same, the version goes up and `ready` is false; once analysis finishes, `item_scans` shows the changed item's new contents; and that item's scan is really read again rather than taken from the kept one.